The trailing comments on the ErrorNumber enumerators sit one column further right than the project's formatter places them. This makes the header drift from the formatting check. Bring the comment alignment in line with the formatter's output, with no change in meaning.

In the ErrorNumber enum class, each enumerator from InvalidArgument = 5 through InvalidUseOfNull = 94 has a trailing comment. The values and the comment text are fine. The problem is the spacing: every comment starts one column past where the formatter lines trailing comments up, which is two spaces after the longest entry, "SubscriptOutOfRange = 9,". That is probably why a format check or an automatic reformat keeps touching this block.

The fix is only to remove that one extra space on each of the six lines so the comments share the formatter's column. I will not renumber, rename or reword anything, because the numbers are runtime error codes whose descriptions are looked up elsewhere. I will not reflow the comments into a different style either. Nothing needs a new test. The existing build and any format check just need to pass, and the error numbers must stay unchanged.